Dropping text onto the drop zone, for example text dragged from an editor, is refused today because only file URLs are accepted. Dropped file paths also reach the app only joined into one string, so names with blanks, braces or quotes can break apart. Accept text drops and hand over each dropped file as a whole path.

Right now dragEnterEvent returns early unless the mime data has URLs, so a plain-text drag is never accepted. dropEvent collects the local-file URLs into a QStringList and emits dropped with drop_text(paths). That joined string is all the listener gets. Anything downstream has to split it again, and a path holding blanks, braces or quotes may not survive that round trip. I could tighten drop_text's quoting and keep a single string, but splitting would still be fragile. It is better to hand the list itself over in a small struct next to the text. So dragEnterEvent also accepts hasText().

dropEvent fills local_files in URL order. It sets text to the mime text when there are no local files, and to drop_text(local_files) when there are. I keep emitting dropped(QString) so existing listeners still work, and add a dropped_payload signal. The app's _on_drop and the drop flows need to take the payload, and the connect in _build_ui has to use the new signal. One edge case is a drop with non-local URLs only: it yields no local files, so the text becomes whatever text the mime data carries. A test should check three things: a path with spaces and braces arrives whole in local_files, a text drop gives empty local_files with the text, and text for file drops still equals drop_text.